The simulated FinTS bank server sends a challenge only for the optical chipTAN procedure. When a scenario uses the photoTAN procedure (TAN function 902), no image goes out, so photoTAN challenges cannot be shown or tested against the simulator. It should send a photoTAN image taken from the scenario.

In Answer, the challenge segment gets an optical HHD code, read from the scenario with a fixed default string, for one TAN function. For any other function, including 902, nothing is appended before the loop continues. So a client under test gets no image to decode. On the client side, the TAN challenge mapping now lives in a shared helper that turns image data into an Image challenge. That path probably needs a server that actually sends such a photoTAN challenge before it can be exercised.

I'll add a PhotoChallenge helper on TState. It builds the photoTAN binary: a two-byte big-endian length and the MIME type, then a two-byte length and the image bytes. The image is decoded from the scenario's base64 "tanImage". The MIME type is fixed to image/png, which keeps scenarios simple. Encoding the lengths through a small lambda masks each byte. Sizes above 65535 would silently wrap, which is acceptable for test images. A missing "tanImage" yields an empty image with a zero length, and that should still parse. The result goes in through AddBinary, since the data is not text. A test should check that a 902 scenario delivers the exact bytes and MIME type to the client's challenge.